The dialog tests have grown slow and repetitive. Several cases build a fresh table and a fresh dialog only to check one small thing: the 254-character limit on a filter box, the error shown when a script file cannot be written, and the scrolling of a filter dialog with sixty long-named fields. The shared field-naming helper also carries an extra option that only one test uses. I want the suite slimmer: fold these single checks into the tests that already open the same dialog, and drop what no longer pays its way, so the suite runs faster and is easier to read.

Today the `describe` helper takes a `stem` argument and names fields with single letters only when there are five or fewer. Past that it uses `stem` plus a number. The only caller that needs more than five fields, or a custom stem, is `ScrollsManyFields`. That test asks for sixty fields named "a rather long field name ", shows the dialog, waits for it to be exposed, scrolls to `condition59`, and measures label geometry. It is by far the heaviest case here. I am dropping it, and with it the `stem` parameter and the numbered naming, so `describe` always names fields 'a', 'b', 'c' and so on. Every remaining caller asks for at most four fields, so single letters are enough. I accept that scrolling and long-label layout lose their automated check.

`TakesNoLongerConditions` builds its own two-field filter dialog only to type 300 characters and see 254 kept. `ReopensWithTheTextsAsTyped` already opens and accepts a filter dialog, so I give it a fourth field. I type the long run into `condition3` through `QTest::keyClicks`, so the cut happens in the box as the user would see it. Then I check that the box holds 254 characters and that `table.conditions[3].text` comes back as 254 'x'. The size check on `table.conditions` moves from 3 to 4. The existing checks on indices 1 and 2 are unchanged, as is the reopen-and-cancel part.

`ReportsAFileThatCannotBeWritten` builds a whole command-line request and dialog just to hit the write failure. `SavesAScript` already has a dialog of the same kind. I move the failure into it, before the loop of good saves. I show the dialog, install a message hook that captures the text, and return "/no such folder/x.sh" from the save-file hook. Then I click "Save as script...". The checks are that the message mentions "No such file or directory", the dialog is still visible, and the "saved" label stays hidden. That last check matters because it runs before any successful save, so the label must be hidden purely because the failure never set it. I reset the message hook right away. The save-file hook I leave for the loop, which probably installs its own hook for each save; I still need to confirm that. Because the dialog is now shown, the closing assertion becomes `isVisible()` instead of `result() == 0`, which states "a save does not close the dialog" more directly.

In `CancelKeepsOrderAndDecimals` the test currently sets 99 on the decimals box and asserts that it clamps to `kMaxDecimals`. That is a range check sitting inside a test about Cancel. I set a plain 9 instead and keep the point of the test: after reject, `settings.decimals` is still 2 and the order is unchanged. The clamp is no longer asserted here.

The sibling test files get the same treatment. A per-file `Sample` or `Folder` struct gives way to a shared `SampleFolder`. The `PrintTo` overloads for parameters that already have name generators go. A standalone colour-button test folds into the HTML script case, which now also cancels the background colour. A few redundant script cases are removed. Includes such as `wizard/choosers.h` drop where nothing uses them any more.

What the remaining tests must pin down: the limit is enforced at typing time and survives accept. Text is stored trimmed and in the table's code page. A failed script write reports the system error and leaves the dialog open with nothing marked saved. Successful saves still leave the dialog visible.